When the dialog's system menu is opened from the keyboard (Alt+Space or the context-menu key), no entry is highlighted. The platform's own menus highlight the first entry in that case, and screen readers only announce a menu that has a focused item. When the menu is opened by mouse, nothing should be highlighted. The test should check both cases.

Today `DialogWindow::ShowSystemMenu` takes only a position. It builds a QMenu from the owner's system menu and calls `exec`, so the menu always opens with nothing active. Keyboard users then have to press an arrow key before anything is selected, and a screen reader has no focused item to read. There are two callers: the Alt+Space shortcut, which is always the keyboard, and `contextMenuEvent`, whose `reason()` says whether the mouse or the keyboard opened it. I'll give `ShowSystemMenu` a `fromKeyboard` flag that each caller fills in.

Setting the active action before `exec` probably does not stick and would not be heard as a focus change. So I'll queue `setActiveAction` on the first action, so that it runs once the menu is showing. If the menu has no actions, I'll skip this. The existing test opens the menu twice by mouse and twice by keyboard. It should also record whether the first action is active in each popup and expect false, false, true, true. This pins down both the highlight and its absence for mouse use.